The month's online-seconds counter can wrap around to a negative or nonsense value. This happens when it is loaded from a damaged saved file that already holds a huge count and then keeps counting. The count should instead stop at the largest value the saved field can hold, so the month figures stay sane.

In Meter::CountOnline, every online tick increments monthSeconds_ without any check, next to sessionSeconds_ and the traffic totals. Under normal use a month's seconds never come near any limit. But monthSeconds_ is probably restored from the ini file, so a corrupted file can seed it close to the top of its range. The next increment then overflows, which for a signed type is undefined behaviour and in practice wraps to a negative count. I'll only increment while the value is below std::numeric_limits<std::int32_t>::max(). I pick the 32-bit limit rather than the member's own type because that is presumably the width the file can hold, and it still needs a look that the member is declared at least that wide.

I'm leaving sessionSeconds_ alone because it starts fresh each session. The alternative is to reject or reset the value when it is loaded, but that would throw away a usable count. Capping at the point of increment is local and costs nothing. A test should seed monthSeconds_ at the maximum, pass a tick online, and expect the value to stay at the maximum.